ByteSum is only checked through a few fixed worked examples. Nothing confirms that it returns the plain sum of the bytes for any start offset, any length (including zero) and any content. Frame and block checksums depend on it, so a wrong sum at some offset or length could go unnoticed.

Today the checksum tests check the frame and block words against hand-worked examples. ByteSum itself is only exercised at the lengths and alignments those examples happen to use. If ByteSum takes the bytes in chunks, which is probably why it deserves its own test, faults would hide at the edges: a misaligned start, a tail shorter than a chunk, or a zero length. The sum of 3000 bytes of 0xFF also has to fit in the 32-bit result with no narrowing.

I want a test that compares ByteSum against a simple per-byte loop. It should cover start offsets 0, 1, 3, 7 and 1999, and lengths 0, 1, 7, 8, 9, 118, 502, 1024, 1025 and 3000, so lengths fall on both sides of 8 and 1024. The first 2000 bytes should come from a small linear congruential generator and the rest stay 0xFF, so some spans mix random and saturated bytes. Each failure should report the offset and length.